In page-by-page runs, several tables that read the same detail records share one starting record and one set of totals. But each table fills its pages at its own pace. So a table can print a record twice, skip one, or keep printing once its data are used up. Its totals also restart on every page.

Some oversize layouts stall or lose part of a record. Examples are a repeated group header that ends up alone on a page, a split line taller than the body, and a header, detail and footer that never fit together.

A run with no detail rows should print only header and footer.

Each table should resume at its own place, keep its own totals, and print every record once, whole.

Today `GenerarRenderizable` takes its first record, p0, from the `nRegistroBase` option and its last from `nRegistroFinRuntime`. It also calls `ResetAcumuladores` at the start of every run. With two tables on the same records, both start at the shared base on the next page. The faster table then repeats records and the slower one skips them, and neither keeps its running totals across pages. The loop bound is computed as `max(p0 + 1, end) - 1`. That makes one pass even when the data hold no rows at all, so a record that does not exist is examined and may be counted.

I want each table to own its place. Before the loop, when the context can answer `GetEstadoTabla` and `SetEstadoTabla`, I read the table's stored next record and start there. If it is already past the record count, I return nothing. After the loop I store the first record the table has not consumed. Totals come back through the context's snapshot instead of being reset. The reset stays as the fallback when there is no snapshot.

A redone page must stop where its earlier version stopped. So a per-table end given in `hEstadosTablaFin` overrides the run-wide end. On the context side, the consumed-records count becomes the slowest table's place minus the base, which keeps the run from moving past records some table still owes. I considered keeping the single base and only adjusting the consumed count. That still cannot tell each table where to resume, so the state has to be per table.

The stalls come from decisions made in the wrong order.
- The repeated group header is rendered at the body start before anyone checks whether the record's first block follows it. I now compute the repeat candidate, measure the first line of the detail (or all of it when it keeps together, plus any footer it keeps) and print the repeat only if both fit. Otherwise the record goes first.
- When a group header and detail never fit together on an opening page, the header stays and the record resumes on the next page. For that I need a continuation at line 0, so "resumed" becomes either a line offset above zero or a held continuation for this record. It also forces the group to count as continuing, so the header is not printed again.
- A later split line taller than the body is placed at the body start, overflowing, with a warning.
- A footer kept with its detail yields when even a fresh page cannot hold both.

Two more fixes concern double counting and lost breaks. When a footer does not fit after its detail was printed and counted, I record a continuation past all the detail lines. The next page then prints only the footer and does not count the detail again. A resumed record with no detail lines must not accumulate its hidden detail a second time. A page break after a detail is currently dropped when the footer keeps with the previous block. I defer it until after that footer, including when the detail was printed on an earlier page.

With no records at all, the loop bound becomes p0 - 1, so no record pass is made and header and footer print over untouched totals. Consumed records also clear a held continuation when they were resumed, and the table's next place advances to the record after them.

Tests should pin down these cases:
- the empty run prints only header and footer lines, examines no records, leaves the count total absent, and leaves `nUltimoRegistroConsumido` at -1;
- each oversize case (split overflow, repeat giving way, header/detail/footer too tall) prints every line exactly once on the expected pages and warns where expected;
- two tables over the same records resume independently across pages, keep their own totals, and a finished table prints nothing more.